A document has no identity of its own today, so whatever it exports to other programs (calendar exports) cannot be named stably. An export can then be taken for a different calendar after a save, rename or copy. Each document should carry a lasting identity that survives saves and renames. Older files should still open and get an identity that stays the same each time they are read. Older readers must still read new files.

YearStore holds only the cells and an optional observer. Its copy constructor copies m_cells alone. Nothing in it says which document it is, so exports cannot be named after the document. I'll add a QUuid member with documentId and setDocumentId, null for a store that belongs to no document yet. Store_New makes a random one. The copy constructor carries it along. I still need to check that operator= copies it too. The identity is deliberately not a cell. Setting it reports nothing to the observer and counts as no edit, and sameAs keeps comparing cells only. Otherwise a version 1 file that gets a derived identity would look modified, or would differ from the same year read elsewhere.

The file side keeps the identity where version 1 readers never look: the text colours of row 0, with a version number in cell (0,0) and the 128 bits in the next four cells. A store with a null identity is written exactly as version 1 was. Version 1 files get a version 5 UUID derived from the machine and the canonical path, so the same place yields the same identity until the next save writes it in. The header reader should reject anything that is not a DCE random or SHA-1 UUID. The test should pin down several things. The identity survives save, rename and re-save at 19 and 20 columns. A version 1 reader sees the same grid with row 0's colours zeroed. Old files derive stably per path, differ across paths, and keep the derived identity after saving. Two new documents never share an identity.